The memory benchmark makes its own temporary folder for the generated database by hand and deletes it only on the paths where someone remembered to. Any other exit leaves a folder behind in the temp directory. It should share the tests' self-removing temporary folder, keep its "vantrel-memory" name so leftovers are identifiable, and never touch a database file the user passed in.

Today, when no file is given, main builds a "vantrel-memory-XXXXXX" pattern, calls mkdtemp, writes the generated database and then deletes the folder in two places: when WriteGeneratedDatabase fails, and just before the final return 0. Any other return between those points probably leaves the folder behind, because nothing ties its removal to scope. The same mkdtemp-then-remove_all pattern is copied across the benchmarks. The test helper that owns a temporary folder and removes it on destruction already fits, so I am giving its constructor a prefix (defaulting to "vantrel-test") and using it here with "vantrel-memory".

I hold it in a std::optional and emplace it only for a generated database, so a user-supplied file is never inside a folder we delete. The path is built with the helper's operator/, so WriteGeneratedDatabase and the later code still get a plain path. One edge case is the forked child. It inherits a copy of the optional, and if it unwound normally it would delete the folder while the parent still needs it. It leaves by _exit, which runs no destructors, and I am writing that down in a comment. I still need to check that every exit path in the child really uses _exit. Another is that mkdtemp failure now throws instead of printing perror and returning 1. That is acceptable for a benchmark tool, but the message will differ. A check should confirm that no vantrel-memory folder remains after a normal run, a failed write or an early return, and that a passed-in file survives.